The sources have drifted from the project's formatting conventions. Several one-line function bodies sit on the same line as the signature, and some statements and calls run past the column limit the rest of the code keeps to. Elsewhere an include order has drifted and stray blank lines have been left in. This shows up in the OpenUDID tests as well as in the library and test-support code. The code should be brought back in line with the house style without any change in behaviour. Otherwise every later edit to these files carries unrelated reformatting noise, and reviews get harder.

The OpenUDID test file has two helpers, identifier and putSlot, written as single-line bodies, which the formatter now wants expanded onto their own lines. It also has three statements that run past the line limit. The first is the for loop that puts an injected-looking value into slots 0 to 2. The other two are the slotStore writes for slots 6 and 7. The same kind of drift is in the other sources: one-line bodies in the device context, the query cache, the position code, the user archive and the emulator test fixture; some over-long calls; an include order; and stray blank lines in a test file. Treating this as one pass over the codebase keeps the history clean. Fixing only the lines I happen to touch would leave the rest inconsistent.

I let the formatter decide where to break and do no hand-tuning. For the loop, that means moving the body onto its own indented line rather than adding braces. Braces would be a style choice beyond what the formatter does. For the slot 6 and 7 writes, the json argument wraps and is aligned under the opening parenthesis. The slot 5 write already spans lines, so it stays as it is. Identifiers, literals and argument order must not move. The test depends on '8' being in three slots, with the one in slot 5 oversized at 64 KiB of padding, against a single '7'.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including IdentifiersOfAnotherFormAndOversizedSlotsAreIgnored, passes exactly as before. A clean formatter check over the tree should pin down that nothing was missed.